Path literals cannot be fitted to a fixed-width column. The 150-character ANEXO column has its own copy of the logic that cuts a path so its escaped form fits. Every fixed-width path column should get the same handling. A cut path must never split a doubled backslash or a character, which breaks the literal.

Right now literalCaminho only doubles apostrophes, and doubles backslashes only on SYBASEANY. It knows nothing about column width. The ANEXO helper therefore does the work itself. Off SYBASEANY it trims with ajustaLargura. On SYBASEANY it counts each backslash as two places and stops before a pair would overflow 150. It steps back if the cut would leave a high surrogate without its partner, then pads with blanks. That logic lives in one caller and hardcodes the server check, so any other path column would have to copy it.

I'll give literalCaminho an optional width, defaulting to -1 so current callers keep working. I'll move the cutting into it, keyed on whether backslashes escape for the current server. Then anexo becomes a one-line call with 150.

Tests should pin these cases:
- On SYBASEANY, a backslash that does not fit is dropped whole ("ab\\c" at width 3 gives 'ab ').
- A surrogate pair is never split.
- On SQLSERVER the same input keeps its single backslash.
- A doubled apostrophe counts once, and short paths are blank-padded to the width.